The decode-bytes reference test no longer builds against the current array API. The decoded native array no longer reports a NIfTI datatype code directly. The test should still check, for every datatype, byte order, size and alignment, that native decoding keeps the expected element type.

Right now the test checks the array from decode_bytes_native with native->datatype() against c.dt. The array type now describes its contents through element_type() instead of a NIfTI code, probably to keep the generic array layer separate from file-format codes; other headers are moving the same way, with saturate now under array rather than numeric. I want to keep the check, not drop it. So I map the element type back through datatype_of and compare the result with c.dt. I could compare element types directly, but the cases are keyed by datatype, so keeping c.dt as the expected value is simplest.

I also include numeric/half.hpp directly. The test probably needs the half type for the float16 cases, and may have been getting it only through a header that no longer pulls it in. The assertion should hold for every case in the loop. Any datatype whose element type does not map back to itself through datatype_of should make the test fail.